A flight, its celebration and the launch-speed demonstration each run as a loop inside the click handler that started them. While they run, events are pumped from within that loop. Every command a pupil gives meanwhile therefore runs nested inside it. Stopping or restarting a flight depends on restart flags. Quitting leaves those handlers unfinished on the stack.

Wanted: long actions run without nested event loops. Any command given during a flight ends it cleanly, and the arrow goes back to where it was aimed. A paused flight waits with no timer running. The pause, step and slow-motion keys work as before.

Today `Fly` claims the flight through `LongActions::Begin`. `FlyOnce` calls `v.AwaitFlightStep(due)` between steps. A paused flight spins in `WaitWhilePaused` on `v.AwaitEvents()` until resumed, stepped, or `MustStop()`. A second SHOOT during a flight cannot `Begin`. It only unpauses, redraws, tells the status and returns, and the running loop starts over through `TakeRestart`. The celebration is a nested long action of its own, paced by `v.WaitMs`. All of this sits on the call stack of the first click. The window's pump drives a repeating 10 ms timer whenever it is told to run.

The root problem is the nesting. Each command a pupil gives mid-flight runs inside the flight's wait. Its effects then have to be reconciled through flags when control comes back down. `EndProgram` can only flush the standard streams, because handlers below it are never resumed. I don't want to patch more flags onto `LongActions`. I'd rather make the long actions coroutines: `Fly` becomes a `Task<void>` started on the view's `ActionStack` under the `LongAction::Flight` id. Its waits become `co_await actions.WaitUntil(next)` for a step and `WaitFor` on a predicate for a pause. When a wait reports it was not resumed normally, the flight was ended from outside, and it just returns. That removes restart loops entirely: whoever wants something new ends the flight first.

Ending has to leave a coherent scene. Before `BeginFlight` I snapshot the arrow geometry and the velocity into a small value. When a wait comes back ended, I write them back into the state, so the arrow stands at its aim again. `EndFlight` ends the flight action and, only if one was running, redraws the scene. RESET, ADJUST, SHOOT, geometry and the demonstration call it first. SHOOT then starts a fresh shot rather than restarting the old one.

Pausing now waits on `!pace.Paused || pace.StepWanted`. `PauseKey` and `StepKey` must `Poke()` the stack so the predicate is rechecked. `WaitWhilePaused` still reports whether it actually waited, so the step grid restarts from now after a pause. It reports whether it waited as an optional, empty when the flight was ended. `SlowMotionKey` needs no poke: slowness is read when the next step's time is computed. The celebration is no longer a separate long action. A `Celebrating` flag on `FlightPace` takes its place, so `PauseKey` still ignores the key once the last step is taken. `Fly` clears `Paused`, `StepWanted` and `Celebrating` after `FlyShot` returns. Time comes from `actions.Now()` and `ActionStack::Clock`, which lets the window accelerate the clock.

Several other places change with this. `MainView` exposes `Pace()` and `Actions()` instead of `Running()`, `AwaitFlightStep` and `AwaitEvents`. `Celebrate` must become awaitable and take the `ActionStack`. Drawing the trail moves to the scene renderer, taking the trail count. `SecondsPerTimeUnit` leaves this file too, probably for the same place. The window arms one single-shot timer for the next wake-up and stops it when there is none. The command handlers call `EndFlight` and start the shot as an action. The test fake drops the old waits and holds a plain `FlightPace`.

Tests should pin down the following:
- RESET or ADJUST given mid-flight leaves the arrow's tail, head, length and velocity as aimed.
- A second SHOOT flies from scratch, unpaused.
- `EndFlight` returns false with nothing running.
- A pause followed by a step advances exactly one step.
- The pause key does nothing during the celebration.
- Steps after a pause are timed from its end rather than bunched up to catch up.